The edit box handles its content property through a bare index 0 inside the generic get/set hooks, as the other components do with their own magic numbers. The content cannot be read or written from native code without going through a PropertyValue. The edit box should follow the move to named property numbers and plain typed accessors, and its observable behaviour must stay exactly the same.

Today GetTypeProperty on the edit box answers index 0 in one of three ways. Before the window exists (hwnd_ is null), it returns lastGood_ if the program has written something, otherwise the definition's default text. Once the window exists, it returns the live window text. SetTypeProperty either stores into lastGood_ and sets written_, or goes through Replace, which bypasses the typing rules. Both paths raise Changed. I will move that logic into a plain getter and a setter taking a string_view. The overridden read and write hooks then only dispatch on EditBoxProperty::Content and pass every other number to Component, which keeps unknown numbers in extra_. I am not rewriting the branching, so the deferred and live behaviour should not change. The base hooks are now ReadTypeProperty and WriteTypeProperty, so the old overrides would stop compiling under `override` anyway.

The HoldsWhileDeferred override for index 0 goes away here. I still need to look at whether the base class still declares it, and at how the page now decides which properties are held until the box is made. Otherwise, content written before show could be lost. A test should write the content before creation and read it back. It should then create the window and check that the control shows that text. It should check that Changed fires on each write, and that an unrelated property number still round-trips through the base store.